The desktop program tests check that a stop request writes the settings file, but nothing checks that a later start reads those settings back. A user who picks a calculation type and a number of fixed digits expects to get them again after logging out and back in. Today a start that ignores the saved file, or overwrites it with defaults when it stops, would still pass. A test should prove that values saved at one logout come back on the next start and are written again when that run stops.

Today SecondStartEndsAndStopRequestSavesTheSettings does three things in one test. It terminates the first instance and checks that the settings file merely contains "CalcType" somewhere. Then it starts a fresh instance only to show that the name is free again. That second start never looks at the settings, so the round trip from save to load is untested. A loose substring like "CalcType" would also match a value or a comment, not just the key.

I'll split the round trip into its own test, NextStartRestoresWhatTheStopSaved. To keep it short I'll add two fixture helpers. Settings() reads the file and returns an empty array if the file can't be opened. RunAndStop() starts the program, asserts that it is listening, terminates it the way the session does at logout, and expects exit code 0. The first test then checks for the quoted key followed by "=", and the restart check moves out of it.

The new test runs and stops once so that a real file exists. It then edits CalcType from dword 0 to 3 and FixedDigits from dword 2 to 5, writes the file back, and checks the write size. It runs and stops again and expects both chosen values in the file. I edit the file the program wrote rather than writing one from scratch, so the format stays whatever the program produces. If the defaults were not 0 and 2, the replace would quietly change nothing. The final checks would then fail, which is the right result.